Text-cutting and number/percent helpers are spread across the UI layer. The log window cuts cell text with a UI-side helper working on QStrings. The scraper panel carries its own whole-number parser and percent formatter, and the sidebar label cuts page names its own way. The wanted outcome is that these UI spots all rely on the shared text routines in the core text module, so counting and cutting characters behaves the same everywhere. The UI-only text-cut header should no longer be needed by these callers.

The log window fills its table by calling the UI-side `first_chars` from the text-cut header. It passes each `std::string` field: the filename cut to 25 characters, the caption to 30, the scheduled time to 19 and the post id to 20. The scraper panel and the app's sidebar code are moving to `text::first_chars` and `text::char_count` in the core text module. Once they do, the log window is probably the last user of the UI header, so it should move too. Then character counting lives in one place that is tested without Qt.

`text::first_chars` returns a `std::string`, while the table cells want a `QString`. Wrapping each of the four calls in `QString::fromStdString` would be noisy. Instead I'll add a small `cut_to` helper in the file's anonymous namespace: it takes the stored text and a count and returns the converted first-n-characters. The call sites stay as short as before. The status column needs no cutting and stays as is. The cut lengths don't change. Optional fields still fall back to an empty string through `value_or("")`, and cutting an empty string should give an empty cell. Non-ASCII filenames and captions are the real edge case. The core routine presumably counts characters rather than bytes, so a multi-byte character isn't split. I still need to confirm that `text::first_chars` counts the same way the old helper did before relying on it.

The include switches from the UI text-cut header to the core text header. A test should pin down cell contents for long, short and non-ASCII captions at the existing widths. Once nothing else includes the UI header, it can probably be deleted, but that needs a check across the project first.